Connections to a shared PostgreSQL server go out without asking for TLS or checking the server's certificate. A server that refuses encryption can therefore be handed the user's password. Over the network, the program should require an encrypted connection whose certificate is verified, either against the system's authorities or against a CA file the user chooses. An explicit opt-out should allow a trusted local network. The saved choice must remember this mode. Files saved before this existed must read back as verified, and local socket connections must stay as they are.

Today `parse` reads host, database, user and a range-checked port from the saved choice, and `write_engine_choice` writes those same fields back. `connection_keywords` adds keepalives, the application name and the password, but nothing about TLS. The libpq default therefore applies, which is probably opportunistic at best. Nothing stops the password from reaching a server that declines encryption, and nothing checks who that server is.

I'm giving `EngineChoice` a TLS mode with two values, verified and trusted_network, plus an optional CA file. The file stores the mode as libpq's own words, "verify-full" or "prefer", so it reads plainly. A missing key means verified: an old file gets the strict mode rather than silently keeping the loose one. An unknown value is rejected with a French sentence. If the value isn't a string, I dump it into the message so the user still sees what is there. Writing always records the mode, and records the CA file only when one is set.

In `connection_keywords` I add the TLS keywords only when the host isn't a socket path, meaning it doesn't start with '/'. TLS doesn't apply over a Unix socket, and libpq ignores sslmode there anyway. Verified mode sends sslmode verify-full. Its sslrootcert is the chosen file, or the existing system bundle constant when none is set. Trusted mode sends prefer. I also send channel_binding=prefer, not require. A verified certificate already identifies the server, and require would turn away servers whose logins still use md5. `is_local_socket` needs a declaration in the header, because the bridge uses it for the dialog's protection sentence.

Other pieces have to follow. The bridge reads the opt-out and the CA path from the dialog, and it checks that the CA file exists and is readable. A failed connection should go through `connection_refusal`, so that a server without TLS gets an explanation of how to opt out. Tests should cover these points. A file without the mode parses as verified. A bad mode is an error. A save-and-read round trip keeps both the mode and the CA file. A socket host gets no sslmode. A loopback server that refuses TLS never receives the password unless the user opts out.